A join job runs to completion inside blocking calls to Run() and Prepare(). That freezes whatever drives it, such as the window or the command's progress line, until the join ends. The job should work through the event loop: it is started, then signals when preparation and the whole join are finished. The exact-join tests should keep checking the same outcomes against that model.

Today this test file drives a JoinJob synchronously. Join() takes the outcome straight from job.Run(). changedInputFailsTheJoin checks that job.Prepare() returns no refusal, rewrites or removes the last input, and then calls job.Run(). Once the job is asynchronous (Start() and Prepare() kick off work, and the results come back through finished and prepared, read via Outcome() and Refusal()), those calls no longer return results. The command tool already runs a local QEventLoop until the signal arrives. For tests, I would rather share one small header, JobRun.h, offering RunToEnd and PrepareToEnd, than repeat a loop in every test. The join-job and leftovers tests use the same helpers.

Behaviour has to stay the same. RunToEnd must return the job's outcome, and PrepareToEnd must return the optional refusal, empty when preparation passes. The changed-input case still depends on the file being altered between a finished preparation and a later run. The test should pin down that the run fails, that it names the changed file, and that it leaves the earlier output byte-for-byte unchanged. The consent handler still answers synchronously from the signal.